A slow disk still stalls the window while the database is being changed. A stored transaction's COMMIT already syncs away from the window thread, but two other cases do not. A single change run on its own, outside any transaction, commits and syncs inside the statement, on the window thread. A large transaction can also write and sync part of itself before its COMMIT. Deleting a big library is one example. Every sync that touches the database files should happen away from the window thread, whether the change is small or large, and whether it runs inside a transaction or alone.

Today `run` prepares and steps the statement in one go through `tryRun`. When no transaction is open, SQLite wraps the statement in an implicit transaction and commits it as the step finishes. That commit writes and syncs the log or journal on whatever thread called `exec`, usually the window thread. `Transaction::commit` already avoids this. It marks the owner as committing, runs `COMMIT` with `RunOffWindowThread`, retries while busy up to `LockWaitMs`, and checkpoints a long log. None of that applies to a lone `db.exec`. There is a second leak. A transaction larger than the page cache spills dirty pages before its COMMIT, and the first write to a fresh log or journal is synced. That sync happens mid-store, on the window thread.

The spill is the simpler fix. I turn it off with `PRAGMA cache_spill=OFF` in `setUpDurableCommits`, next to `synchronous=EXTRA`, so a transaction's pages stay in memory until COMMIT. The cost is memory for very large transactions, which I accept in exchange for a responsive window.

For lone changes, I move the body of `Transaction::commit` into a shared `commitOffWindowThread(path, connection)`. Then `run` can turn a writing statement into an explicit transaction and commit it through the same path. I could instead run the whole statement off the window thread. But the connection is probably bound to its thread, and with spilling off the statement only touches memory anyway, so it can stay where it is. Only the COMMIT needs to move. The helper throws on a refused COMMIT and leaves the transaction open, which keeps the existing contract that the caller rolls back.

`run` must now split prepare from exec, so it can ask the prepared statement whether it writes. I read the `sqlite3_stmt*` out of `QSqlResult::handle()` and check its type name before casting. A statement counts as a change only if `sqlite3_stmt_readonly` is false and it has no result columns. That second condition keeps out pragmas that report a setting. Transaction-control statements have to be excluded by their text, because SQLite counts `BEGIN IMMEDIATE` as writing, and wrapping a BEGIN or COMMIT in my own transaction would be wrong. A leading-keyword match covers BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE. I only do this when `mayWait` holds, which probably means the connection is not already inside a transaction of ours; I should confirm that `mayWaitOn` means exactly that.

The wrapper, `runAsItsOwnTransaction`, does the following. It issues `BEGIN IMMEDIATE`, waiting for locks with the same timer as the prepare. It registers the connection in `owners()` so other work is refused as it is during any store. Then it binds the values, executes the statement and commits off the window thread. A scope guard rolls back if the engine is still inside a transaction and removes the owner, so a failed exec or a refused COMMIT leaves nothing behind.

A lone successful change now lets events through while its COMMIT runs. That breaks `AnErrorOtherThanALockIsNotWaitedFor`, which counts waits from before its first insert, so its `CountingWaiter` has to start after that insert. The new test should watch the sync file steps by thread and require that none fall on the window thread. It should cover an insert, update and delete outside a transaction, a batch larger than the page cache both alone and inside a transaction, and check the row counts afterwards. A benchmark that deletes everything from a large library should report syncs on the window thread, with none as the goal.